CertGetNameStringW decodes the certificate behind a context on its own, using a private helper. That helper accepts trailing bytes after the DER certificate. Context creation, by contrast, refuses a buffer that holds anything besides exactly one certificate. The two paths can therefore disagree about what counts as a valid encoding. Certificate decoding should follow one rule everywhere, so that name lookup and context creation accept and reject the same bytes. The tests' repeated context-making helpers should also be shared.

Right now the name-string file has its own DecodeCertificateOf. It returns null for a null or empty buffer and otherwise runs d2i_X509 over cbCertEncoded bytes, never checking where the cursor stops. The context file's anonymous-namespace DecodeCertificate checks that the cursor lands exactly at bytes + length. Separately, CertCreateCertificateContext guards against null or zero-length input. So the null check and the trailing-bytes check live in different places. I'll move DecodeCertificate out of the anonymous namespace into crypt32_detail and declare it in CertContextImpl.h, which now needs OpenSslHandles.h for X509Ptr. I'll fold the null/empty guard into it, drop the now-redundant guard in CertCreateCertificateContext, and have CertGetNameStringW call it with the context's pbCertEncoded and cbCertEncoded. I'm not wrapping ImplOf or caching the X509 in the impl. Contexts handed to CertGetNameStringW may not be ours, so decoding from the public fields stays correct for any caller-built CERT_CONTEXT.

Edge cases: a null or empty encoding must still yield null, both at creation and in name lookup. A certificate followed by junk now decodes to null in CertGetNameStringW too, where before it decoded. MakeContext already went through DecodeCertificate, so creation behaviour is unchanged. On the test side, ContextRelease, ContextPtr and CreateContext are duplicated across test files. They belong in TestCertificates.h, which must include Crypt32.h and memory. A test should confirm that creation still refuses null and zero-length input, and that name lookup still works on valid contexts.